Datasets whose recipes draw multipath profiles now record per-tap fields such as delay, gain, phase and fades, but the HDF5 files give no version for those fields. Readers cannot tell which layout of the drawn-channel fields a file holds. The HDF5 output should carry that version, matching the SigMF metadata.

Today hdf5Layout fills Hdf5Layout with the sampling rate, the recipe text and counterDraws. The Hdf5DatasetWriter constructor writes file attributes from the layout: "random" and "random_version" when counterDraws is set, and the shard attributes when the file is not the whole dataset. Nothing records the version of the drawn taps' fields. The SigMF side is getting a "quorvel:drawn_channel_version" global from drawnChannelVersion(recipe), and the HDF5 file should say the same thing.

I compute the version once in hdf5Layout and keep it in the layout's new drawnChannelVersion field, in the same way counterDraws is handled. The writer then only reads layout_ and never has to look at the recipe again. drawnChannelVersion returns 0 when the recipe draws no profile. In that case I write no attribute, so files from recipes without multipath stay as they are now. A test should check two things: a multipath recipe's file has "drawn_channel_version" equal to drawnChannelVersion(recipe), and a recipe without profiles gets no such attribute.